Removing or redating a diary record today rewrites the whole file from the parsed records. Any byte the parser normalizes gets lost: line ends, spacing, blank lines, undecodable text. Such an edit should change only the target record's bytes and leave every other byte of the user's file exactly as it was.

Today the only way back to bytes is FormatDiary, which writes a diary anew from an UnvisibleList. Any edit therefore throws away whatever ParseDiary tolerated but did not keep: CR LF versus lone LF or CR, blank lines between records, odd spacing. Appending already works on the raw bytes. To remove or redate in place I need to know where each record sits. The header gets a RecordSpan with start, date start and end, and end of the last line's line end, plus RecordSpans(QByteArrayView). RecordSpans repeats ParseDiary's walk: skip blank lines, then take the first line and up to three more.

The two walks could drift apart, so callers must check that the span count matches the parsed record count. After splicing they should re-parse and fall back to FormatDiary when the result differs from the expected records. Edge cases: a last line with no line end, and CR LF counted as two bytes. Tests should pin down that spans line up with ParseDiary on mixed line ends, blank runs and a truncated final record. They should also check that a removal leaves the other bytes unchanged.